Index creation can leave a name broken or take back a finished index. The configuration record that makes an index visible is written before the counter map. A write whose reply was lost but which did land counts as a failure. The clean-up ignores the index store and deletes the index record first. Server timeouts surface as raw server text. I want creation to publish an index only when it is complete, to tell a lost reply from a real failure, and to take back only what is still its own. If anything may be left, the name should load as an unfinished deletion that can be deleted, and every error should say what the caller can do next.

Today `Create` takes the hold and, inside one try, writes in this order: the incarnation, the index record (".oei"), the derived store names, the configuration record (".ovs") through `CreateStoredConfig`, and last the counter map via `PushCounterMap`. Any exception runs `RemoveOwnRecords`, which deletes ".oei" and then ".ovs" where they still hold this creation's bytes. It logs failures and returns nothing. A `HoldLostError` whose text already mentions "create the index again" is rethrown as is; any other is replaced with a fixed message.

There are several faults in that. The ".ovs" record is what lets another process load the index, yet it is written before the counter map. So a failure at the map takes back an index someone may already be writing to. The clean-up never touches the training state `RecordNewIncarnation` put in a shared index store. It also removes the index record first, so a half-cleaned name cannot be found to delete. `CreateRecord` and the loop in `CreateStoredConfig` trust the compare-and-set answer. A lost reply, or a refusal from a retry that follows its own commit, is treated as failure even when the bytes landed. `ServerUnreachable` and `ServerTimeLimit` pass through with only the server's wording.

I'll split the hold-protected steps into `WriteNewIndex` and move `CreateStoredConfig` out of its try, after the counter map. The point of no return is then where the record goes. Before it, a failure goes through `TakeBackCreation`. After it, nothing is taken back, with one exception. If the hold ran out before the store and ".oei" no longer holds our sealed bytes, a deletion took the index in between. `ConfirmPublished` checks this and rolls back with a `HoldLostError`. A failed check only warns and counts the creation as done, since rolling back a published index is worse.

For lost replies I'll add `HoldsRecord`, which compares the stored record with the sealed bytes we sent. `CreateRecord` consults it both on an exception and on a refusal. `CreateStoredConfig` rereads the record after every attempt that is refused or throws. If even that read fails, the outcome is unknown. It must not take anything back; instead it tells the caller to load the index and what to do depending on what loading says. The non-config-keeps-records branch takes back on a failed push, since nothing was published.

`RemoveOwnRecords` will return whether everything went. It first looks at the index store. It calls `DeleteIndex` only while the training state equals `created_state_blob_` and no counter map was found there before (`map_found_before_`). A map found earlier belongs to another build's index, so the result is "not all taken". Then it removes ".ovs", and ".oei" only if all else went. `TakeBackCreation` turns a false result into a replacement `creation_remedy_`, which the give-up, hold-lost and server-failure messages append. `Create` wraps server failures with that remedy and keeps `ServerTimeLimit` as its own type. Elsewhere, `Load` must flag `deletion_unfinished` whenever ".ovs" is missing in a config-keeps-records store, not only in the deleting phase or with no map. Writing and training must refuse such a handle. `RecordNewIncarnation` must record its sealed state, confirm by rereading, and refuse a live index. The header comments need the new ordering.

Tests should check several cases. A compare-and-set that lands but throws still yields a created index. A counter-map failure leaves no ".ovs" and no training state. A failing removal keeps ".oei", so `Load` marks the index unfinished and only deletion works. A timeout surfaces as `ServerTimeLimit` with the remedy text. Losing the hold after storing ".ovs" while ".oei" is still ours succeeds, and the same with ".oei" gone rolls back with a `HoldLostError`.